The diagnostic-log test in TestStatusData is flaky. It checks that the tick line's timestamp comes from the instrument's clock by requiring it to be within a few seconds of that clock's current time. Under emulation, a receiver's time can set the instrument clock while the test runs, so the two readings drift apart and the test fails. The test needs to prove the timestamp comes from the instrument's clock, and it must not break when that clock is stepped mid-run.

Today diagnosticLog starts systemInfoTimer at 150 ms and waits for a tick line. It parses the day, month, year and time from that line, then asserts that qAbs(stamp.secsTo(SystemClock::now())) is under 5. That compares two readings of a live clock taken at different moments. If something else, such as a receiver time fix arriving late under emulation, jumps the clock between the tick and the check, the difference can exceed the tolerance. Widening the tolerance would only hide the problem, and it would also stop telling the instrument's clock apart from the host's.

SystemClock::setFixedNow probably lets me hold the clock at a chosen moment. If I pin it to a date far from any real host time, for example 29 February 2024 at 23:59:58, the stamp can be compared exactly. A match then proves the line really used the instrument's clock and not the host time. The leap day so near midnight also exercises the day/month/year field order in the regex. The fixed time must be released with an empty QDateTime, or the remaining parts of this test and other tests would keep seeing a frozen clock. I'll guard the release with qScopeGuard so a failing QCOMPARE, which returns early, still frees it. On the normal path I dismiss the guard and release the clock explicitly right after the comparison, before the temperature-file section. That needs the QScopeGuard include.